When the stutter slice length or cycle length changes in the middle of a host block, the next cycle can get the wrong fade-in/fade-out ramps. The ramp choice is carried over from the cycle that was running when the block began. It should follow the cycle each frame is actually in, whatever the block size.

In processEngine I compute ramps once, before the per-sample loop, as sliceLength < refreshPeriod. Inside the loop a new cycle can begin and pick up a pending timing change, so sliceLength and refreshPeriod may differ from the values at block start. The frames of that new cycle then use the old decision. A cycle that should be ramped comes out at full level with a hard edge, or an unramped one gets faded. With one-sample blocks the bug shrinks to the first frame of the new cycle, so the output depends on how the host chunks audio. The fix is to evaluate the comparison per frame, right after isRecording and pos are worked out, once any cycle restart has updated the lengths. Caching it and refreshing only on a restart would also work, but the comparison is cheap and per-frame evaluation keeps the logic obvious.

A test should switch "1/8 D" to "1/4" and the reverse mid-cycle, for block sizes 1 and 512. It should check that the following cycle starts silent on the sine ramp and holds full level when ramped, and stays flat when unramped. Separately, empty host blocks should probably still reach the engine so tempo and transport changes apply. A processor test can cover that.